When no settings file exists in the program folder, the program falls back to the folder it was started from. It reads and writes "Zelkora V5.INI" there, so settings are scattered and lost when the program is started from somewhere else. A missing settings file should always be created in the program folder.

Today `LocateSettingsFile` checks the machine value first, then the program folder for "Zelkora V5.INI" and then "Zelkora V5-USA.INI". If it finds neither, it looks in `currentFolder` with a case-insensitive search. It uses a file there if one exists, and otherwise names a new one in that folder. The working directory depends on how the program was launched, so the settings file moves around and recent files and calibration seem to be forgotten. I could still read an existing file in the current folder and only write new ones to the program folder. That would keep two sources of truth, though, so I am dropping the `currentFolder` parameter altogether.

In the fallback branch the settings file becomes `JoinPath(loc.programFolder, plain)` and `exists` stays false, because the earlier search already failed. The header comment and the caller in `readSettings` need updating, and every test call needs the third argument removed. The fallback test should put a file in the current folder and confirm that it is ignored. A flow test should confirm that settings end up in the program folder and that the start folder stays empty.